Several gameplay paths misbehave or can lock up. Only one mouse press per frame counts, and it is judged where the pointer was last seen rather than where the press happened. Going to Preferences and back should leave the location and any open close-up untouched. Script handlers of a game the player left through Save and Exit should stop at once and change nothing. The main thread and script threads must never wait on each other in a cycle. A fast fade must not leave the screen black. A move to a location with no file should be refused while the player stays where they are.

Today game_dispatch_event takes a pressed flag that the caller keeps for the whole frame, so the second press in a frame is swallowed and the game-state tests even pin "two presses are one click". Worse, in gameplay the press is judged against the pointer position the scene held from the last frame, so a motion followed by a press in the same batch of events can hit whatever lay under the old position. I want every button-down to be its own click, judged at its own coordinates and in order, which means dropping the flag and having each event update scene mouse_x and mouse_y before it is handled. Presses that sit in the queue while a frame loads the next location should then fall on the new location, not on the one being left.

To pin that down I need more than an empty room_b. I'll give room_b a bell at exactly the spot of room_a's portal, and have its location_init call set_mode(1), so a queued press at that point shows which location judged it, and the mode shows that the new script ran. A small helper building SDL mouse events in virtual-screen pixels (rows counted from the top, hence 768 minus y) lets tests feed raw events through game_dispatch_event instead of the click helper. A wait_for_global helper that polls a script global while serving requests lets a test know a handler has reached a given line.

The settings round trip is the next concern. Switching to STATE_SETTINGS and back should suspend and resume the gameplay, not reload it: running the main script again would reset its chunk's locals, and calling location_init again would double its effects. The tests check a_runs, a_inits, closeup_inits and that the close-up's own functions still answer. The same round trip during a fade must let the change finish behind the settings, with the panel hidden until gameplay returns and then showing the mode room_b chose.

Ending a game is harder. A handler blocked in wait, or about to call sub, open, dialog, add, profile_set_integer and the like, must wake promptly when the player goes to the menu, and every later engine call from it must return without touching the location, profile, variables, inventory or game state. A handler spinning in pure Lua cannot be reached through engine calls, so the interpreter itself has to end it, and the main thread must not wait for it before the menu loads scripts. I'd rather stop such handlers through the interpreter than join them, since joining is exactly what could hang.

The cross-thread waits need a rule, not a lucky ordering: when the main thread wants to open a close-up or show a dialog while a script thread is inside its own sub or dialog waiting for main-thread uploads, the main thread must hand the open on to a later frame instead of blocking. A close-up whose location_init calls sub must open the next one on the same thread without waiting on itself. A fade that reaches black before the change could register its end action must still load the location. Each of these tests runs under a Watchdog so a cycle fails with a message instead of hanging the suite.

Smaller rules come with them. While a close-up loads, its dimming backdrop should swallow clicks, and cursor_over should report CURSOR_REGULAR there. Refusing a missing location should print exactly one line, "ERROR: <name>: location file not found.", and leave the fade hidden and the profile's location unchanged. Return and keypad Enter should answer a dialog line or confirm, but not while the in-game menu is open, and not with Alt held, since that is the full-screen key. One existing drag test changes too: the click that closes the close-up must also keep the held item and the drag.